Rows read from the file and rows handed to the writer use two separate field types, so every row is copied field by field just to change type. Decoded rows and row records should carry the writer's field type directly, so that rows needing no repair are not copied.

Today the row record header declares `RowRecord::fields`, `RowRecordSize` and `EncodeRowRecord` in terms of `StoredField`, whose bytes are an `io::ByteView`. `RowConverter::Convert` takes those fields and rebuilds each one as a `FieldValue` in `values_`. It copies the null, bool and byte view, then blanks damaged values in required columns. That per-field copy exists only because the two types differ. I am making `FieldValue`, which already has to carry `is_null`, `bool_value`, `damaged` and the bytes, the one type used throughout. The converter can then return its input unchanged in the common case and copy only when a fix-up is needed. Keeping `StoredField` and adding a conversion helper would still copy every row.

The header change affects everything that uses these fields. That includes the encoder and decoder, where the bytes become a span assigned straight from `GetBytes`, and `Row::fields`. It also includes the long-value assembly signatures and the test helpers, which probably need `view()` for `I32`. Records still view the decoded bytes, so their lifetime rules stay the same. A test should round-trip the null, true and damaged flags and the bytes through encode and decode. It should also check that a damaged required column still comes out as non-null and empty.